The after-print event reports only the report definition's name. A printing log that is keyed by the report object's name ("Rel" plus the definition name) therefore cannot be fed from it. The report designer also cannot get its two choice lists, form type and activity, from the application. Applications need both: the object's name on each print, and a way to supply those choice lines along with their key/description separator.

Today `ImpressaoBase` fills `TnImpressaoRelatorio` with `NomeRelatorio`, `TipoFormulario`, `Dono` and the page data. It sets no field for the report object's name. Listeners on `OnAfterPrint` would have to rebuild "Rel" + name themselves. I'll add `NomeComponente`, set in `ImpressaoBase` as "Rel" + the definition's name. It then holds for both prints with an owner and prints without one. A test should print once through `ShowReport` with a `Dono` and once through `nGerarRelatorioPdf` without one. It should check that both carry "RelnKivRRTeste", and that `ExtrairPartNome(...).mid(3)` gives back the plain name a log keeps.

For the designer's lists I'll add two events on `TnDMDBXDataModel`, one for form types and one for activities. Each fills a line list and a separator. Each also has a `Listar...` method that returns both together, so callers don't juggle out-parameters. Each event holds one `std::function` handler. I considered a listener vector like the one `nAoRemoverClasse` uses, but multiple handlers would make it unclear who owns the separator. Assigning an empty function clears the handler. With no handler, both the list and the separator come back empty. I won't catch exceptions; the handler's error reaches the caller. Tests should pin down the empty default, a filled result, a throwing handler, and clearing with `{}`. They should restore the singleton's handlers afterward with a scope guard.